In a network battle, a player whose device settings give him a joystick cannot fly: the host or guest setup takes his own keys straight from the control table, and for a joystick player that table holds joystick values, not keyboard keys. Joysticks are not supported in network battles yet, so such a player should fall back to the first-run keyboard keys and still be able to play.

Today HostNetGame sets tap.ownKeys from w.controlTable[0], and JoinNetGame sets it from w.controlTable[1]. Both then overwrite the tables with NetKeyTable and force inputDevice to {0, 0}. NetKeys maps any key event found in ownKeys to the same entry of the net table. When inputDevice for that slot is not 0, the table holds joystick entries (small numbers, as in a joystick player's {0, 1, 2, 4, ...}), not key codes. So the player's real keystrokes never match and get dropped. That can leave him unable to fly.

I'll put the choice in one helper that takes the window and the player number (1 for host, 2 for guest). If the device is 0 it returns the keyboard table as before. Otherwise it builds the defaults from a fresh KeyTable's player1 or player2 arrays. The helper must be called before inputDevice is reset, which in the host path means before the tables and devices are reassigned, and the join path reads it before StartWindow. I'm not adding joystick relaying, which is a larger job. A test should check that a keyboard player gets his own table and that a joystick player gets exactly the first-run player2 keys. The helper needs declaring in the header so the test can reach it.